The declarations for the file-system helpers no longer tell callers enough, and the sources do not match the project formatter. DeleteFile's comment does not say what happens for a directory. CopyFile's comment mentions only contents and times: nothing on permissions, DOS attributes, how the target is held, cleanup after a failed copy, or the error when `failIfExists` hits an existing target. CreateDirectories says nothing about a host or share root. Callers need these contracts documented, and the formatter should leave the sources untouched.

Today the header says DeleteFile refuses with 32 while the file is held and with 5 when it is read-only. It says CopyFile copies "contents and times" with no sharing lock on the source besides a read check. CreateDirectories only promises "every missing level". Someone reading these comments cannot tell what a directory passed to DeleteFile gives. They also cannot tell which error `failIfExists` produces, whether a half-written target survives a failed copy, or whether a host or share root is ever created. I plan to document 5 for a directory and 80 for an existing copy target. I will also state that permissions and DOS attributes are copied, that the target is held exclusively while it is written and removed on failure, and that CreateDirectories never creates a host or share (53). Each claim still needs checking against the implementation in the .cpp before I commit the wording. Documenting behaviour the code does not have would be worse than saying nothing.

The rest is formatting. The trailing `///<` comments on FileInfo::name, FileExists and the directory functions use inconsistent spacing, so I align them the way the formatter does. In the implementation files the formatter puts single-line bodies such as IsReadOnlyMode, IsFileInUse, IsTransientLockFailure, HasWildcard, IsDotEntry, the File and FileSearch destructors and the move constructor on separate lines. It gives each case in OpenDescriptor's switch its own lines and re-wraps long calls to the longer column limit. None of this changes behaviour.

Tests should cover the documented contracts:
- DeleteFile on a directory fails with 5.
- CopyFile with `failIfExists` onto an existing file fails with 80.
- A copy keeps mode bits and the DOS attributes.
- A failed copy leaves no target behind.
- CreateDirectories on a bare host or share path fails with 53.